A broken archive download is resumed from one fixed, predictably named directory in the install root. That directory needs its own creation and ownership checks, and it sits apart from the fresh, owner-only staging directories every other download uses. A kept part of an archive should instead live in an ordinary staging directory that carries a resume record. The next attempt should pick up a matching part from there and clear out any other kept parts. Leftover-staging cleanup should spare directories that still hold a resume record. Otherwise it should clean up as before.

Today PartialDownload is built on InstallRoot::resumePath(), a fixed .staging-resume directory. prepare() makes it with owner-only permissions and then checks it again: not a link, a directory, no group or other bits, and on Unix owned by the current user. take() reads record.json, and if the record doesn't fit the part it deletes both the record and the part. discard() removes the part, the record and the directory. removeLeftoverStaging has a special case that skips that one path. So there are two kinds of staging: fresh unpredictable ones from createStagingDir(), and this fixed one that needs its own checks.

I want one kind. The downloader will always take a fresh directory from createStagingDir() and build the PartialDownload on it. A part kept from an earlier attempt then waits in its own staging directory, marked by a record whose file name comes from InstallRoot::resumeRecord(). That makes prepare() unnecessary. Leftover removal only needs one extra rule: spare any staging directory that holds that record. I'll drop the local recordName so the record's name has a single source.

The new adopt(root, build) lists the hidden .staging-* directories under the root. It skips our own directory, symlinks, directories without a record and, on Unix, directories owned by another user. For each candidate, until one has been adopted, it calls read(build). If the record matches, it renames the kept part into our partPath() and saves the record next to it. Once something has been adopted, later candidates aren't read at all. Every candidate directory that passed the checks is removed afterwards, whether it was adopted or not, so at most one build is resumed and stale parts don't pile up. Because the rename stays within the root, it should be cheap.

read() takes over the checks from take(), but it no longer deletes anything. Deleting is now adopt's job, by removing the whole directory. The "Discarding" log line now fires whenever the record is unusable. The "Resuming" line moves to adopt, where it only appears after the part has actually been moved and the record saved. discard() becomes forget(), which removes only the record. The part and directory then belong to the temporary directory's own lifetime, so the staging directory is an ordinary one again.

There are edge cases to handle. If the rename works but save() fails, the part sits in our directory with no record, and adopt returns an empty record. That is acceptable because the caller treats it as a fresh download. If a rename fails, nothing is adopted and that directory is still removed. Elsewhere, the destructor now saves the kept length from the write sink into the current staging directory. For that to survive, the temporary directory must not auto-remove it, and I still need to check how the downloader releases it. Every former caller of take(), prepare() and discard() has to move to the new calls. The existing test now builds its part in a staging directory with auto-removal turned off.

Tests should pin these things down. A matching kept part in another staging directory is adopted and resumed. Non-matching parts, and any extra kept directories, are gone after adopt. Links, our own directory and directories without a record are left alone. removeLeftoverStaging keeps a directory that holds the resume record and removes one that doesn't. After forget(), nothing marks the directory for resuming.